The app context keeps the loaded design in two places that can drift apart: a loose bag of run flags that any page reads or writes (whether a design is loaded, its path, and generation and tether flags), and a separate owned design object. Nothing announces when a new design is loaded, so every page that cares, such as the recent designs list, has to be updated by hand by whoever opened the file. I want one owner for the loaded design, its file, picture and thumbnail that pages can ask and follow. I also want the context's accessors to use one naming style.

Today AppContext exposes a public RunState called run, with DesignIsLoaded, DesignPathFileName, StitchPlanIsGenerated, PesGenerationInterrupt and TetherConnected. Next to it sits a private unique_ptr<OpenedDesign>. It is reachable through design() and is replaced by SetDesign, which keeps the last picture when the new file holds none. So "is a design loaded" is answered by a flag, while "which design" is answered by a pointer that stays null until the first open. Whoever opens a file has to set both and then poke any page that depends on the design. That is how state gets out of sync, and it is why the open path has to know about the recent list.

I am replacing both with a DesignSession member, reached through session() in const and non-const forms. The session holds the design, its path and its thumbnail, reports isLoaded(), and emits designChanged when another design is loaded. I prefer this to adding a signal on AppContext itself or to keeping RunState and adding a notifier to it. A separate object keeps the design's data and its change notice together, so pages connect to that object rather than to the whole context. AppContext no longer needs to include the open design header. It includes the session header instead.

RunState goes away entirely, so every reader and writer of run needs a look. The design flags map onto the session. StitchPlanIsGenerated, PesGenerationInterrupt and TetherConnected still need a proper home, or need to be dropped where nothing reads them. I need to check each use before deleting the struct. OpenFilePage can now connect to designChanged and move the loaded design to the front of the recent list itself. It should return early when design() is null, mark the settings changed, and show any exception from refreshing the list as an error rather than let it escape a slot. The rule about keeping the previous picture when the new file has none is probably worth preserving inside the session, and I need to check that.

While I am touching every call site, I am also renaming the context's accessors to lower camel case so they match settings(), translation() and settingsKeeper(). The renames are loadSettings, settingsNotice, settingsChanged, saveSettings, settingsUsable, thumbnailsDir and tr. The window, the pages and the tests all have to follow. LangCodes and the services stay as they are.

The design tests should pin down several things after opening a file. session().isLoaded() is true, session().path() equals the opened path, and session().design() is non-null with the expected width and model filename. The picture view should show the expected size. A test should also check that loading a design puts it first in the recent list without the opener doing anything more. Another should check that a failure during that refresh surfaces as the window's error message box.